In DuckDB a query can write `q.*` where no source of the query is named `q`. DuckDB reads that as the star of a struct column `q` of one of the sources, or, inside a subquery, as the star of a relation `q` of an enclosing query. Column lineage mishandles this when the struct's type is unknown, for example when it comes from a file. The star is resolved as if `q` were a relation, so the fields that downstream queries read come out as bogus `q.field` text nodes or get lost. The wanted outcome is that each field a reading query names traces back to the struct column it is computed from. A REPLACE entry should trace to its own expression. Struct stars whose fields no query names, or whose struct cannot be placed among the sources, should be reported rather than silently dropped.

Today `resolve` takes a column's table part as the qualifier and walks the scopes looking for a source with that name. If it finds none, it falls back to a text node `qualifier.name`. A struct star `q.*` has no source `q`, so it ends up in that fallback. `star_output` then builds the output for a named field with a single AS_IS step to `resolve(column, owner)`. That matches a relation's star, where the column really is `source.name`. For a struct star, though, the field is computed from the struct column, and it may instead be a REPLACE expression that reads other columns entirely.

I will have the scopes side decide whether a star is a struct star, and what column it is, through `struct_star`. `star_column` will then return an aliased expression: either the REPLACE alias or a `Dot` over the placed struct column. Because that is an expression and not a plain column, `star_output` has to walk it the way the select loop walks projections, using `reads_.of` with `projection_kind`. So I will pull that walk out of the select loop into `add_projection_steps` and call it from both places. The step kinds then follow from the expression, not a hard-coded AS_IS.

`resolve` also has to stop treating the struct star itself as a column. When `this` is a star and `struct_star` says it is one, it returns -1, and the field reads are left to the queries that name them. There are a few edge cases. A struct star in the model's root query, or in a set-operation branch that is read by position, never gets its fields named, so it is recorded as unfollowed. When a struct cannot be placed beside an enclosing relation `q`, the star is not resolved there either. Tests should cover a file-sourced struct with `s.*` read by an outer query, a REPLACE field, the enclosing-relation case, and the unfollowed reporting.